While a long drawing task runs in the picture window, every polygon or line an engine draws makes the picture box ask for a repaint of the whole box. On a large picture a repaint costs more than many drawing calls, so the task slows down badly. The owning form should be able to have these drawing-call repaints come no more often than a pause it chooses, with the last drawing still appearing once the pause ends. Refresh must still paint at once, and a form that asks for no pause keeps today's behaviour.

Today RepaintSoon returns early while a paint is under way or one is already due. Otherwise it marks a repaint due if the widget is visible with updates enabled, then calls update(). paintEvent clears the flag, so the next drawing call asks again right after each paint. The paint rate therefore follows the event loop, not the drawing. The owner already throttles its own ShowDrawing to about ten times a second, but the box's own update requests get around that throttle. paintEvent also fills the whole rect with BackColor before drawing the opaque buffer over it, which wastes work on a big picture.

I'll give PictureBox an optional callback, DrawingRepaintEvery, that returns milliseconds (missing or 0 means no wait) and is asked at each such repaint, so the owner can switch it on only while busy. The widget keeps a QElapsedTimer that restarts in paintEvent. In RepaintSoon, a hidden widget or one without updates still just calls update() and is not marked due, as now. Otherwise the repaint is marked due. If the wait is zero, the timer has not started, or the wait has already passed, update() runs directly. If not, a single-shot timer parented to the widget fires for the time left and calls update() only if a repaint is still due. That way a Refresh or other paint in between makes the timer do nothing. I prefer this to throttling in the owner because it is the box that issues these repaints. paintEvent will fill with the back colour only the region outside the buffer rect, since the buffer is opaque.

A test should set a very long wait and check that a PSet paints nothing over several event passes, while Refresh paints at once and shows the pixel. With a short wait, one paint should follow by itself. With the wait back at 0, the next PSet paints at the next pass.